The text reader's tests are split into several small TEST cases, each named after one narrow rule: line feeds ending rows only in files without carriage returns, a carriage return swallowing only a following line feed, and fields found past long stretches without tabs or row ends. These all check one thing, how tabs and line ends split text into rows and columns. They should sit in a single test on that behaviour, with the same checks and expectations, to match the consolidation happening in neighbouring test files.

TextRead.RowsAndColumnsFromTabsAndLineEnds already checks tab separation, empty input and a row of bare tabs followed by CRLF. Three more tests follow it. One covers LF-only files and a line feed that becomes cell data once carriage returns end rows. One covers lone CR row ends and "\r\r\n". One covers fields whose next tab lies far behind. All of them exercise the same splitting logic through Parse, so separate test names add little. The translator tests and the AppVar read tests are being folded together in the same way. I will end the first test where its last check ends, delete the later TEST headers, and keep every existing comment so each group of expectations still explains itself inside the merged test.

The parser itself does not change. Every Parse call and every expected Cell vector stays exactly as it is, so the tests pin down the same behaviour. This includes the rule that a line feed is data in a file whose rows end with a carriage return, the row numbers skipped by blank lines (4 for "D" in "A\tB\nC\n\nD"), and column 2 for "B" after "\r\t". The tests share no fixture or state, since each check calls Parse on a fresh string, so merging them cannot create dependencies between checks. The one cost is that a failure now reports a broader test name. The comments are there to show which case failed.